The code base has inconsistent formatting. Some single-statement bodies sit on the same line as their `case` label, `if`/`else` or `for`, and some short functions are defined on one line. In test sources, includes are out of alphabetical order and some lines are wrapped unevenly. The code should be brought in line with the project's formatting style so that reading the code and reviewing changes is easier and formatter runs produce no noise. Behaviour must not change in any way.

In `CFile::raise`, most `case` labels carry their assignment and `break` on one line, while the first case already spans several lines. `PathFileName` is a one-line function that forwards to `Init`. In `Attributes`, the directory-versus-archive branch puts each arm on the same line as its condition. In `Contents`, a `for` loop and its append share one line. The related test file has the same problem: an include out of sorted order, one-line loops, and long expectations that run past the usual width. Nothing is broken. The formatting is just uneven, probably because code was written by hand before the formatter settings were agreed on.

I'm applying purely mechanical reformatting. Each case body goes on its own line with its `break`, short functions get a full body, and single-statement `if`/`else`/`for` bodies go on the next line. I'm not adding braces, which would be a style decision beyond what the formatter does. I'm also leaving the one-line guards like `if (!lines) raise(...)` as they are. Every token stays the same, so the error texts, the `AttrDirectory`/`AttrArchive` choice and the `"\r\n"` prefixing in `Contents` behave exactly as before.

The main risk is changing meaning by accident, for example a dangling `else` picking up a different `if`. So I'll re-read each reflowed branch. Other sources probably need the same pass. Existing tests should pass unchanged. The error-message tests are the ones most likely to catch an accidental slip, because they depend on the exact texts from `raise`.